Writing the temporary JPEG file uses its own copy of the "keep writing until everything is out, retry on interruption" loop, and the stream code holds near-identical copies for reading and writing. They can drift apart. I want one shared, public way to write a whole buffer to a descriptor, with the temporary-file writer using it. Failures should still name the file and give the system's reason.

Today `WriteTemporaryJpegFile` calls a file-local `WriteAll` that loops over `::write`, retries on `EINTR`, and throws `EStreamError` with `std::strerror(errno)` when a call returns zero or less. The caller catches that, closes the descriptor, unlinks the file and rethrows. The stream module has a private `WriteAll` that returns the bytes written instead of throwing, and `TFileStream::Read` repeats the same loop around `::read`. I plan to fold the loop into one templated mover in the stream code, implement both the read path and a public `WriteAll(fd, buffer, count)` on top of it, and declare that in the stream header with a note that `errno` explains a short count.

Here, I compare the returned count with `bytes.size()`. I take `std::strerror(errno)` before `::close` and `::unlink`, because either call can overwrite `errno`. The cleanup order and the message stay as they are. An empty buffer returns 0, which equals the size, so it counts as success, as it did before. Other callers of the old private writer, probably `TFileStream::Write`, still need a look. A test should pin down a full round trip through a pipe, and that writing to `/dev/full` returns 0 with `errno` set to `ENOSPC`.